The page control tests leave two behaviours unchecked. When the user clicks another tab and the switch is allowed, nothing confirms that the sheets raise their OnShow and OnHide events, or in what order those come relative to OnChanging and OnChange. Nothing covers TabPosition either. Each of the four sides should give the matching tab-control window style. The tabs should sit between that side's client edge and the sheet. The active page and the tab count should survive the window being rebuilt. Without these checks, a regression in sheet events or tab placement would go unnoticed.

The existing click test records "changing:" and "change:" events. It checks that a veto keeps the first sheet and that an allowed click moves to the third sheet, and it asserts only that pair of events. TTabSheet raises OnShow or OnHide from its dispatch of CM_SHOWINGCHANGED, depending on Showing(). That dispatch is being reshaped to a single path, so now is the right time to pin the behaviour down. I hook OnHide on the first sheet and OnShow on the third, and extend the expected sequence to changing:One, show:Three, hide:One, change:Three. That order says the page control probably shows the new sheet before hiding the old one, and tells listeners only after both. The refused click is still expected to record no show or hide event, because the first sheet never stops showing.

For tab position, I loop over tpTop, tpBottom, tpLeft and tpRight and read GWL_STYLE from the handle after each SetTabPosition. I compare it under the mask TCS_BOTTOM | TCS_VERTICAL. TCS_RIGHT shares its bit with TCS_BOTTOM, so the mask also covers the right-hand case, and the expected values are 0, TCS_BOTTOM, TCS_VERTICAL and TCS_VERTICAL | TCS_RIGHT. Checking the style alone would not catch a layout that ignores it, so I also compare TabRect(0) with the first sheet's BoundsRect and the control's ClientRect. Top tabs must end above the sheet's top and left tabs left of its left edge. Bottom and right tabs must start beyond the sheet and stay inside the client edge, which catches tabs drawn off the control.

Changing the position probably rebuilds the window. The sheet bounds I read therefore have to come from a realign after the new window exists, and the sheets must still be attached. That is why each pass also asserts that ActivePage() is still the first sheet and that TabCount() is 2. A lost active page or duplicated tabs after recreation is the most likely failure. Cycling through all four positions in one control, rather than making a fresh control per case, also exercises repeated recreation from every previous side.

The image-list ownership changes elsewhere do not touch these tests, and nothing else in this file needs adjusting.